The script test runner cannot exercise anything that depends on the map window's scripted events. It always runs the program as `ombrel --batch` on the case script, and there is no way to supply events. Cases need to be able to ship their own scripted events, so that event-driven behaviour is covered by the same .omb/.out/.expect tests.

Today script_runner creates a fresh temporary working folder and copies the case script into it, plus the <case>.in tree when that folder exists. In the child process it builds the argument list from just the program and --batch, with the stdin variant when the expectation asks for it. There is nothing that looks for an events description, and ombrel's --events option never gets passed. I'll follow the existing optional-companion pattern used for .in: if <case>.events can be read (ReadFile on base + ".events"), I write its contents into the working folder under name + ".events". I'll then append --events with that relative name before the stdin handling. Because the child runs inside the working folder, a relative name should resolve correctly.

Cases that have no events file keep exactly the same invocation, so existing tests should not change. I need to update the header comment and probably README.md as well. A test worth adding is a case with a .events file whose output reflects the events, alongside an unchanged case without one.